When nobody is signed in, a user row has no distance line, yet a short name like "Ann Lee" still comes out smaller than usual. The name should only be shrunk when it truly doesn't fit. Without a distance, a short name should keep its full size, and a very long name should still be made smaller. Rows with a distance should keep working as they do now. The cell tests should cover both the with-distance and the without-distance cases.

Right now fitNameAndAddressTitle sets the title at full size. It then steps the name size down by 2, to no lower than kSmallestRowNameSize, for as long as the label's heightForWidth at its width exceeds its height. The title still carries a line for the address, probably a line break after the name, even when the address is empty. That line holds nothing, but it still adds height, so heightForWidth overshoots and a short name gets shrunk for no visible reason. The current test only feeds "12 MILES AWAY", so it never hits this case.

I'd rather not fiddle with the rich text for the empty case, because setNameAndAddressTitle is shared. Instead I'll decide overflow differently. With an address I keep the heightForWidth check. Without one, I measure only the name: word-wrapped at the label width in appFont at the current name size, compared against the label height. To do that the loop has to track the size it set. So I'll start from kRowNameSize and keep stepping down while the title overflows and size minus 2 is still at least kSmallestRowNameSize. That gives the same bounds as the current loop.

The test needs an address field. It should check that "Ann Lee" with an empty address keeps font-size:20px, and that the long Featherstonehaugh name still shrinks in both cases. The heightForWidth check only holds when there is an address. Without one, the empty line can still push heightForWidth past the frame, so that assertion has to be skipped for empty addresses. The trace should name the address so the paired cases can be told apart.